Loading firmware text has two problems. Pointing it at a folder, a FIFO or a device can hang while it waits on the path. A huge file is read whole into memory before decryption fails. The loader should refuse anything that is not a regular file and refuse an oversized file before reading it. It should also tell the user plainly why the file was refused.

Today LoadFirmwareText sets the key length to 16 and hands the path straight to xs1.DecryptFileToMemory. That call opens and reads whatever is at the path. So a FIFO or device blocks the caller, and a very large file is loaded whole, only to come back as CannotDecrypt. The only open failure we report is CannotOpen, via the decrypt result. I want to check the path first: accept only a regular file, and cap the size at 16 MiB, since no real firmware comes close. Then I decrypt the buffer I already read, not the path, so the file is opened once and the check and the read see the same file. A separate TooLarge error keeps that case apart from CannotOpen, and its message names the 16 MiB limit.

The header needs the new constant and enum value, plus clearer docs for CannotOpen and the function. FirmwareLoadMessage needs a case for TooLarge. The atomic writer probably wants the same regular-file guard. Tests should pin down several cases: a folder gives CannotOpen, and a FIFO gives CannotOpen without blocking. A file one byte over the cap gives TooLarge, and a file exactly at the cap is not refused for size. A valid file still loads.